The scene connection handler checks incoming URLs with its own string scanning before opening them. It accepts things that are not real URLs, like an empty host hidden behind user info or malformed schemes. It should open only URLs that properly parse with a non-empty scheme and host.

Right now `quelmar::scene` takes the first entry of `options.urlContexts` and does its own validation. It looks for "://", rejects the URL if that is missing or at position 0, then finds the next '/', '?' or '#'. It bails only if that segment is empty or runs past the end. Only then does it call `OpenUrlWithApplication`. This treats anything between "://" and the next delimiter as the host. So "x y://host" passes, "http://user@/path" passes with "user@" as the host, and "http://:80" passes with an empty real host. None of these check the scheme's characters.

Rather than patch more cases into the scanning, I'll use the platform URL parser already in the codebase. I'll require a successful parse with non-empty `scheme()` and `host()`. The early return on empty `urlContexts`, the use of only the first entry, and passing the original string unchanged to `OpenUrlWithApplication` all stay as they are. A test should check that a plain http URL opens, and that a missing scheme, an empty host, a user-info-only host and garbage strings do not.